The settings-loading code in Form1::LoadIniFileData still contains unresolved merge-conflict markers, so it does not build. Resolve it so that settings are still collected first and applied once, and the max-number display is updated through the control's value setter from the other branch.

Inside LoadIniFileData, the local FinalValues class holds both sides of a conflict. HEAD's SetMaxNum only records the value in MaxNum. The h26 side declares a WindowSettings constructor that does not match the enclosing FinalValues class. Its SetMaxNum writes straight into form_.State.MaxNum and calls form_.lbMaxNum->SetValue on every call. That runs against the comment above the class: a setting the file changes should run its change handler once, however often the file flips it. So I keep HEAD's collect-then-apply version of SetMaxNum.

What I take from h26 is the way the label is updated. In the apply step after ReadSettingsFile, I replace lbMaxNum->setText(QString::number(...)) with lbMaxNum->SetValue(*file.MaxNum). lbMaxNum's type probably gained or prefers SetValue on that branch, so I still need to check that setText is not used on it anywhere else. State.MaxNum is still assigned directly, and a file with no MaxNum leaves both the state and the label alone.

Tests should pin down three things. The file compiles. A settings file that sets MaxNum several times ends with the last value in both State.MaxNum and lbMaxNum. A file without MaxNum leaves them unchanged.